The Python reader treats the library's tolerant open, problem list and record stretches as optional. With tolerant=True it raises NotImplementedError in some builds, problems() can come back empty even for a repaired file, and segments() always reports one stretch from 0, even for EDF+D/BDF+D files with gaps. When a strict open refuses a broken file, the exception carries only a code, so users cannot see what is wrong. The binding should always offer the tolerant open, report real problems and stretches, and attach the file's problems to the error when the file itself is at fault.

The reader binding is still built around feature guards. open_recording only calls edfopen_file_readonly_tolerant when RECORDING_HAS_TOLERANT_OPEN is defined. The File factory refuses tolerant=True with NotImplementedError when it is not. problems() is an empty list outside that guard. The record reader falls back to per-signal read_run calls when RECORDING_HAS_RECORD_READ is missing. segments() ignores the library entirely and returns a single tuple of (0.0, 0, datarecord_count). In a failed constructor, raise_code gets only the filetype and the path.

The library header now declares the tolerant open, edf_problem, the problem actions and edf_check_file in one public section, and already declares the segment calls elsewhere, so the guards no longer protect anything. I drop them all. open_recording becomes a plain choice between the two opens, and the factory just builds the reader. problems() always walks edf_get_problem_count and edf_get_problem. The record path keeps only the one-pass read over records. segments() queries edf_get_segment_count and edf_get_segment under the library lock, and converts each start from ticks with the existing seconds helper. A continuous file should then still come back as one stretch from 0 because the library reports it that way, but I want a test to confirm that.

For the refused strict open, I want the exception to carry the same kind of dictionaries that problems() gives. I pull the dict building into problem_dict so both paths share it. A new checked_problems calls edf_check_file twice: once with a null buffer and capacity 0 to get the count, then again into a vector of that size. The count can exceed capacity, and the file could change between calls, so I clamp the second result. If it is not positive or is larger than the first count, I keep nothing. A negative open code from the check also yields an empty list. The check runs with the GIL released and the library mutex held, like the open. The constructor's locked scope has already closed by the time raise_code runs, so taking the lock again there does not deadlock.

I only run the check when the strict code is EDF_ERR_FORMAT, EDF_ERR_READ or EDF_ERR_DISCONTINUOUS. Those are the codes edf_problem.code can hold, meaning the file's own bytes are at fault. A path that cannot be opened, or a full handle table, has nothing to check, so it gets an empty list. Re-reading the file for those cases would only cost time. The other open_recording in the project takes the same view and treats those three codes as the ones worth tolerating.

The call to raise_code now passes false and a list. I still need to look at raise_code's definition and the Python exception it builds, so that this signature exists and the problems land on an attribute users can reach. What the false flag controls is unclear to me from here. Docs or stubs that promise NotImplementedError for tolerant=True, or a single segment, also need updating.

Tests should cover several things. tolerant=True opens a conforming file with no NotImplementedError and reports no problems. A discontinuous file opened tolerantly lists more than one stretch, with sensible starts and record counts. A strict open of a malformed file raises with a non-empty problem list whose first entry has the strict code. A missing path raises with an empty list. Reading records still returns complete data through the single remaining path.